Opening a script throws away the user's work too early. After the user agrees to discard changes, cancelling the file dialog, or picking something that cannot be read (a folder, a named pipe, an oversized file), leaves both editors empty with no undo. A pipe can even hang the program. Save As silently overwrites an existing file. Open and save errors name the file but never the reason. Under a file-size limit a save can kill the program. The editors should keep their text and undo history until a new script has really been read. Replacing a file should need the user's consent. Errors should give their cause.

Today the open path asks the yes/no "discard changes?" question, and once the answer is yes both editors end up empty even when the dialog is cancelled. The old test checks exactly that: empty head and body, and not modified. When a file cannot be read, the message is exactly "Cannot open file " plus the path, and the body is left empty. Save As reports "Cannot create file " plus the path and nothing else. Nothing is asked when the chosen name already exists. So the editors are probably cleared before the read is known to have worked, and the error text drops whatever reason the platform layer had.

The fix I want is to read first and touch the editors only on success. The file goes into memory through the platform read function, bounded by kMaxTextFileBytes. That function now refuses anything that is not a plain file at once, because a pipe with no writer would block a plain read for ever. Only if the read works are the head and body replaced. Keeping the old text is not enough on its own; the undo history must also survive, so I check isUndoAvailable on the body after typed input. Clearing first and restoring on failure would lose that history, which is why I do not go that way.

Error texts become a first line plus "\r\n" plus the reason. The tests for the unwritable Save As and the unreadable Open compare only the first line through section(), so the reason can vary by platform. The failed open now leaves the startup script in the body, because the editors are not touched. For the file-size case the reason is fixed, and the test compares the whole text against strerror(EFBIG).

Save As onto an existing file must ask first. The question has to show the path with native separators. With a No answer, the old bytes stay intact and the editors stay modified. With Yes, the file is replaced with the marker format, starting with the HEAD comment, and the modified flag clears.

The file-size limit depends on SIGXFSZ being ignored when the program starts, so that a write past RLIMIT_FSIZE fails with EFBIG instead of ending the process. The save test sets no handler of its own. Whatever start-up code calls the signal-ignoring helper therefore still needs a look: it should also run for this test's executable, perhaps in the test main, or the test will die rather than fail. The atomic save must also leave no file behind when the write fails, so the test checks that big.js does not exist afterwards. I restore the saved rlimit right after the trigger so later tests are unaffected.

The open test becomes data-driven with four rows: cancelled with no report, and a folder, a named pipe and a file one byte over kMaxTextFileBytes, each reported once. In every row exactly one question is asked, and the second prompt shown is the open dialog with its title and five filters, the first being "Script files (*.js)". A reported message starts with "Cannot open file " plus the path and a carriage return, and is longer than the bare prefix, the line break and the path together, so a reason is really present. The pipe row uses mkfifo and is skipped off Unix. The file-size save test is skipped off Unix too.